A package's own text, such as file names or keys in its pakke.json, can reach the launcher's log with line breaks intact. A crafted name can then appear there as a line the launcher seemingly wrote. What a package says must stay on one log line, escaped, so the log can be trusted.

Today the index reader's `invalid` wraps its message with `base::newError` only. When it quotes a key or value from pakke.json, that text goes into the log verbatim. A file name containing a newline therefore starts a fresh log line, for example one claiming "Språkmodellen llama3.2 er klar." The archive reader's `refused` has the same shape for entry names. I mark both errors with `base::fromOutside`, so the logging side escapes them on one line. I do this rather than scrub strings at each call site, because the error is the one place where every quoted fragment passes. Escaping still needs a look in the logger itself. Volume names read in `volumeNames` are dropped if they contain a control character below 0x20 or 0x7f, since those are not names a teacher chose.

The test writes an index whose file name holds a real newline followed by "Språkmodellen". It expects `findPackage` to fail and the log to contain the "ble ikke brukt: pakke.json er ugyldig: " prefix. The name must appear in its escaped form, "x/\nSpråkmodellen" with the newline written as backslash and n. No actual newline may precede "Språkmodellen" anywhere in the log.